The machine profile reader accepts too much. A profile can name a Windows or system folder with '..' components, a different drive, a device name such as nul.txt, a forbidden character or a \\?\ prefix, so the run's files can be laid out outside the run folder. It also takes clock times the calendar does not have, gives two disks the same WMI Index, physical drive number or drive letter, and quietly settles a key given twice. Each of these should be refused up front, with an error naming the file and the key at fault. Whole numbers written as 1e3 or 1000.0 should still be accepted.

The profile tests run a table of BadCase entries through ParseProfile. Each case expects a ProfileError whose message contains a given fragment naming the key at fault. Today the table covers type and range mistakes, such as storage_config.refuse_system_disk not being a boolean or the top level being an array. It says nothing about what a path, a time or an identifier means. Meanwhile Machine is changing. HostPath now returns an optional and declines any path the simulation does not hold as a file. The constructor only creates the system and Windows folders when HostPath yields a host path. So the profile reader has to be the place that stops a JSON profile from naming such folders, and stops it before anything is laid out.

I am adding cases to the same parameterised table rather than writing separate tests. The table already pins a fragment of the user-facing message, and the new rules are the same kind of thing: one bad key, one error naming it.

For paths, the cases I need are these. A '..' that climbs above the root. A '..' hidden after a real component, as in C:\Windows\..\..\x. A system_dir on drive D: while Windows is on C:. A device name with an extension, nul.txt. A '|' in a component. The \\?\ form, which should be refused as not an absolute path at all. A temp_files entry called COM1 also belongs here, because it becomes a file under Windows\Temp.

For the clock, I want February 30, February 29 in 2100 (not a leap year, since 2100 is a century), month 13, hour 24, and the unpadded form 2013-6-3. That last one is a format error, not a calendar error, so its message fragment is different. Alongside these go positive checks that 2012-02-29 23:59:59 and 2000-12-31 23:59:59 parse. 2000 is a leap century, and the last second of the year is a boundary.

Uniqueness covers three identifiers. A WMI Index must not appear twice. A physical drive number must not appear twice. An explicit drive number must not collide with another disk's Index, which suggests the drive defaults to the Index. Drive letters must also be unique, whether one partition's letter clashes with another disk's letters map or two partitions on the same disk share a letter. The message names the earlier holder, for example disks[0].partitions[0].letter, so the user can find both ends.

Duplicate JSON keys need their own cases, because JSON readers settle them differently. I want them caught at the top level, inside a nested wmi object, and inside an rst object that sits beside an earlier array, so the tracking of the key path is exercised.

Numbers get cases too. 1.5e0 and 2.5 are not whole numbers. 1e16 is beyond the stated maximum of 4503599627370496. Then 1000, 1e3, 1000.0, 1.0E3 and 10000e-1 must all read as 1000 for memory_kb, rotation and Index, and the WMI Size value's text must be the decimal "1000", not whatever form was written.

Once JSON text with backslashes sits in the parameters, gtest's default printing of a BadCase is useless in failure output. A PrintTo that prints the json makes a failing case identifiable.

The LoadProfile missing-file test and the two RunFolder tests leave this file. PrepareRunFolder and kRunMarker no longer live in the machine header, which now includes run_folder.h. Those tests probably belong with that code, and I still need to check that they are carried over rather than lost. Other callers of HostPath also need a look, since it now returns an optional. The cmd tests already stop streaming it. The storage-tool test can no longer reparse after-machine.json as is, because the disk images it names are not written there, so it replaces them with small laid-out disks.